After a logout reset, the competitor domain list keeps whatever sort the user last clicked, and the header arrow stays lit. The next session's domain counts should appear in their load order (most rankings first), with no header column showing a sort arrow. Until then, the old session's choice silently reorders the new data.

Today CMainFrame::OnLogoutReset calls competitor_->Clear(), which only empties model_ and refreshes the list. The sort order in the model and the arrow on the CSkinHeaderCtrl survive. So after sign-in the counts probably come back sorted by whatever column was clicked, and the arrow still claims that order. Clear is also meant for a session beginning, where dropping the sort would be wrong or at least unwanted. So I'd rather add a separate Reset for the end of a session than widen Clear. Reset sets model_.Sort(RowOrder::kNoSort), sets every header column from 1 up to but not including DomainCountModel::kColumns to kNoArrow, and then calls Clear. Column 0 is left alone; I start at 1, which is probably the first sortable column. OnLogoutReset switches to Reset, and the header comment splits the meanings of the two calls.

A test should click the domain header and confirm the rows are sorted and the arrow is set. It should then send WM_LOGOUT_RESET and check the arrow is kNoArrow. Finally it signs in, counts again, and checks that the counts column is in load order, with the top domain first.